Loading a save file from a path that is a named pipe, rather than a regular file, hangs: opening it waits for a writer that never comes. Such a path should be refused at once, the same way a folder already is, so the application stays responsive.

Right now Lire_Sauvegarde builds a QFile from Chemin and calls open with ReadOnly. If that fails, it returns an empty Resultat_Lecture. A folder makes open fail, so it is rejected. A FIFO is different: opening it for reading blocks until some other process opens the write end. So a user who picks a named pipe, by mistake or otherwise, freezes the load. The fix is to check the path with QFileInfo before opening, and to return the same empty result when the path exists but is not a regular file.

I test exists() together with !isFile() instead of looking for FIFOs in particular. That one condition also covers sockets and device nodes, and it matches the guard the image decoder gets next to this. When the path does not exist, open still fails as before. A test should create a FIFO, load from it, and expect an immediate empty result. It should also confirm that regular files still load.